When the target goes away in the middle of an entry and then logs in again, the run holds until an operator chooses where to go on. Overnight, nobody is there to choose. The run should pick the interrupted entry up again by itself, starting from the entry's first command. The night's journal should also record that the target was lost and that the entry was repeated.

Today the targetLostAndBack test expects the run to hold with "held target-lost" and to raise one alert. The run carries on only after an explicit resume(Exec::FromInit). The re-measured entry then receives every move again, so MoveSHolderTo 1 is sent twice. I want the engine to begin that entry again on its own once the target is ready. Re-running from init rather than from the point of interruption is the right choice, because the beamline's state is unknown after the loss. Holding for the operator remains an option, configured in RunController::configure. Attempts are capped, so a target that drops on every try makes the entry fail under the usual stop/skip rule instead of looping forever.

The controller journals the loss and the repeat as episode rows. The journal reader's plan must therefore treat an episode as "the entry was running", not as its outcome. In this test I drop the manual resume and keep the "DDD" states and the four holder moves. I also check that the journal rows after the first read "1 target-lost", "1 repeat", "1 done", in that order.